When a batch of candidates is scored against a fast query, candidates longer than 64 bytes are handled one at a time, even when they are plain ASCII. For batches with many long ASCII strings this leaves throughput unused: each long scan is a single dependent chain of word operations that the CPU cannot overlap with anything else. Long ASCII candidates of a fast query should be scored faster, with exactly the same distances as today, in the same output slots. Every other candidate, including empty and non-ASCII ones, should score as it does now.

Today `score_in_lanes` sends every candidate that is empty or longer than 64 bytes straight to `one`, the matcher's one-at-a-time distance. The `len - 1 >= 64` test catches both cases because the subtraction wraps for empty strings. For long ASCII candidates of a fast query, `one` probably ends up in a single word scan, like the one in `quick_distance`. Each step of that scan depends on the previous one, so a single candidate leaves the core mostly waiting on latency. Running two independent scans in one loop lets their chains overlap. That is the speedup I want, and it involves no new kernel.

I will keep `score_in_lanes` generic. It gets an optional policy parameter that defaults to one that takes nothing, so current callers are untouched. `score_all` passes a policy that takes ASCII candidates when `table.fast` holds and steps two `Scan::Word` scans together. The steps run in lockstep up to the shorter length, then each tail finishes alone. The policy is kept separate so that the lane code does not learn about `BatchQuery` masks. I will pair long candidates in arrival order rather than sort them by length: sorting would cost a pass and an index buffer. Mismatched lengths only waste the overlap on the tail, never correctness. Empty candidates must never reach the pair path. I check `len == 0` before asking `takes`, so they still go to `one`. A held candidate waits for its partner while lane groups keep flushing, and since each candidate writes only its own `out` slot, order does not matter. If the batch ends with one candidate held, it falls back to `one` after the final flushes.

The tests should cover long, near-identical ASCII candidates, several in a row, so that paired scans produce distances that differ only slightly and any cross-wiring of `a` and `b` would show. A good way to build them is the query joined to an edited copy of itself, which gives candidates over 64 bytes. An odd count of such candidates also exercises the held leftover.